Calling the accept-alarm request handler without a request buffer should not go ahead as if addresses were given. It should leave a clear line in the error log, ask for no acknowledgement, and still answer with an empty result array. That way callers always get a well-formed reply and the misuse is visible.

Today tavix_engine_handle_accept_alarm_request checks only whether tavix_method_callbacks.accept_alarm is set. If it is, the handler walks req with Each over "address[]". Nothing guards a null req, so that path is probably unsafe. Nothing is logged either. I want a null req handled first. It should report "tavix_engine_get_accept_alarm_error_codes: Parameters are wrong!" through tavix_util_error, then skip the callback branch so the codes vector stays empty. The existing writer then produces the normal envelope, and I do not need to special-case the output.

Turning the callback check into an else branch keeps the present behaviour for real requests unchanged. The log name mentions a get-error-codes function. I keep that exact text because the test pins it. The test installs tavix_global_options.error_cb to collect messages. It calls the handler with null connection, req and flag. It asserts a non-null buffer with content {"result":[]} and exactly one logged line. It returns the buffer before the logged line is checked.